The object handed to every ticket printer (cancellations, kitchen orders, invoice header, products and totals) is called "Impresion". It reads like a print job or a printing action, but it is really the shared context a ticket is printed with. Please give it a name that says what it is, with no change to what any ticket prints.

Every ticket routine here takes a const Impresion& and pulls what it needs from it: the text helper (texto), the print configuration (config), the printer selection (seleccion), the locale, the current printer through impresora(), and for the header also carpetaPrograma and imagenes. So it is a bundle of collaborators for writing one ticket, not a single print operation. The name misleads anyone reading signatures such as imprimirAnulacion(const Impresion&, ...), which looks as if it takes the thing being printed. I am renaming the type to ContextoTicket and moving its header to printing/contexto_ticket.h.

I could add an alias and keep the old name working, but that leaves two names for one type and keeps the confusion alive. A clean rename is a compile-time change, so the build catches every place that is missed. I am keeping the parameter name impresion to keep this change small. Member access does not change, so behaviour should stay identical. Besides this file, the other ticket sources (comanda, comanda_productos, factura_encabezado, factura_productos, factura_totales) change the same way. Their headers, the type's own header, and whatever builds the context probably need updating too, and I still need to check them. The test is that everything compiles and that existing ticket output stays byte-for-byte the same.